The JSON helpers Object and Array build output by string concatenation. Each iteration creates and then discards temporary strings. With large member lists or arrays this makes serialization slower and heavier on allocations than it needs to be. The output must stay byte-for-byte the same.

In Object, each member is built as a temporary expression: the opening or separating literal plus std::string(key) plus "\":" plus value. That allocates a fresh std::string for the key, and again for every chained operator+, before the result is appended to out. Array does the same thing, combining the separator literal with format(item) before appending. So every element costs extra allocations and copies on top of the growth of out. The fix is to append each piece directly into out: the separator first, then the key, the colon literal and the value through append.

In Array I switch the separators to single characters, since operator+= with a char is cheapest. It is also worth a look whether callers could reserve capacity, but I am not changing any signatures. The empty-case behaviour stays exactly as it is: Array still returns "[]" and Object still returns "}" when there are no members. A test should pin down exact output for zero, one and several elements in both helpers.